Several test sources do not match what the project's code formatter produces. In this file, some data rows and a loop header run past the column limit, and other test files have similar drift. So every run of the formatter churns these files, and any format check fails on code that was never touched. I want the test sources to be exactly what the formatter outputs. The tests must keep the same names, the same data and the same behaviour, so that later diffs show only real changes and the format check passes.

In this test file, the data function adds rows with `QTest::newRow`. Each row streams a budget, a `linesPerSync` value and a `QByteArrayList` of reads. Several rows put their values on one long line that runs past the formatter's column limit: "lines in pieces", "lines dropped at the top while the view is behind", "everything shown dropped at once", and the two rows that use `qint64(2)`. The loop that drives `view.Sync(text, linesPerSync)` until it returns `TOutputView::TProgress::Complete` also has a header too long for one line. None of this is wrong in behaviour. It is layout the formatter would rewrite.

The cause is probably that these lines were written by hand and never run through the formatter. The other test files have the same kind of drift: string continuations, wrapped `<<` chains and a wrapped `&&` that the formatter lays out differently. I plan to make every one of them match the formatter's own output. I will not hand-wrap them to my own taste, and I will not fence the data tables with formatting-off comments. Hand-wrapping would just drift again on the next run. Switching the formatter off for whole data functions would give up the consistency we want for a large share of the test code. Taking the formatter's choices, even where they look a little odd, is the only layout that stays stable.

For this file, the formatter keeps the first two values together, then moves the `QByteArrayList` onto its own continuation line. In the loop header, the init clause stays on the first line and the condition and `--left` go on the next line, aligned under it. The `QVERIFY(left > 0)` body and the comment above the loop do not change.

The main thing to watch is that no value changes, and string literals need the most care. In another file, the formatter splits adjacent literals such as "o:a\xff" "b" and "o:\x18" "after" across lines. That is fine, because adjacent literals are joined by the compiler either way. What must survive is the separation itself. If "\xff" and "b" became one literal, the hex escape would swallow the "b" and change the byte. So I check that every split stays as two literals and that no quotes are merged. Row names must not change either, because they identify the cases in test output. The long accessibility description is rebuilt from pieces with `+`, and it must keep the same order and spacing.

Nothing outside the tests should need to change. I will apply the formatter over all the test sources together, so the tree ends up clean as a whole and not file by file. If there is a format check in the build or in CI, it still needs a look to confirm it covers these files. It should also use the same formatter version and configuration, since another version could wrap these lines differently.

No new test is needed, because nothing's meaning changes. What pins this down is that the existing suites pass exactly as before, with the same row names and the same results. That includes the comparisons of `view.toPlainText()` against `text.PlainText()` and of `Marks(view)` against `Marks(text)`. A second run of the formatter over the tree should then report no differences.